When the backup destination sits inside the source folder, backup runs now leave the destination (earlier backups and the mirror) out of the source listing. Verification was not updated and still walks the whole source. A backup that is correct gets flagged with problems for files that were deliberately excluded: the other backups, the mirror, and the destination folder's contents. Verification should see the source the way the backup run saw it, so a good backup passes without those false complaints.

Right now verify_folder and compare_with_source build the source side of the comparison from list_files(c.args.source_dir). That is a plain walk with nothing left out. Every source file whose relative path is missing from the backup is reported as a problem. The backup run now takes its listing with a LeftOutFolders that holds whichever of destination_root and the leave_out candidates lie inside the source, so the two walks no longer agree. When the destination is under the source, verification reports every earlier archive and every mirror file as missing from the backup.

I want a single helper, source_files, that both comparisons call. It builds a FileWalk over args.source_dir, leaving out folders_inside_source(args.source_dir, {parent of the absolute backup path}). It also collects walk failures when the caller asks for them, because compare_with_source reports those. The backup's parent folder is the destination, and that folder holds the earlier backups and the mirror. The args do not obviously carry the job's leave_out list, which is probably why I derive it from the backup path instead of threading more options through. This assumes the mirror sits inside the destination; mirror_folder takes the destination, so that looks plausible, but I should confirm it.

For edge cases: when the backup lies outside the source, folders_inside_source should return nothing, and the walk stays as it is now. The backup path goes through _absolute so a relative argument still matches. A test should put the destination inside the source, make two backups plus a mirror, and check that verifying the second one, as a folder and as an archive with source comparison, reports no missing files. A companion test should show that a file really deleted from the backup is still flagged.